On the recovery screen, a day box holding only a point is accepted when Forward is pressed and stored as 0 days, so that muscle group would be trained every day. Forward should instead refuse it and tell the user to enter the minimum days of recovery for that group (1 to 9), keeping the screen open. If the main window closes while a box holds only a point, the days already stored for that group should stay as they are. If stored recovery days cannot be read, the user should be told, and they must never be overwritten.

Today a point typed alone into a day box is read as zero. The existing test, KeysEmptyBoxAndPointOnly, even asserts that Traps ends up as 0 after Forward. That is wrong for the user: zero recovery days means the group is trained every day, which nobody intends by typing a lone point. I want Forward to check each box first. A box that is only a point should produce one message of the form "Please enter the minimum days of recovery for Traps (1 to 9).", and the screen should stay on frmSetRecovery. Once a real digit is entered, Forward should go on to FrmSSports and store it, so Traps reads 4 while Neck and DeltR keep their 2 and 3.

Closing the main window unloads the screen without going through Forward, so there is no place to show a message. In that case I don't want to block anything. The group with a bare point should just keep whatever the row already holds, and the other boxes should still be saved. So with Traps stored as 5 and Neck changed to 6, the row should end up with Traps 5 and Neck 6. Writing 0 there would silently make the same every-day mistake.

A separate case is a stored value the boxes cannot show, such as the text 'abc' in Neck. Load should report it with a message that starts "The recovery days could not be read". Forward should still move on to FrmSSports, but it must never write back over what could not be read. Afterwards Neck should still be 'abc' and Traps still 5. The nutrition limits screen has the same gap with unreadable limits, so it gets a matching rule and test: the message "The nutrition limits could not be read", and maxc and MiniC left untouched. The tests should pin down the exact message text and count, the screen each step lands on, and the stored values afterwards.